The copy and load buttons under the module lists each carry their own copy of the same guard. It finds the visible list and its selected entry, and it reports a status message when there is no list or no selection. Only the message texts differ. Any change to that rule has to be made twice, and the two copies can drift apart. I want one shared check that both buttons use. Each button should keep its current messages, and both should behave exactly as they do now.

Right now OnListCopy and OnListLoad each start the same way after the click test. They set list to 0 and index to -1, then call ListAndIndex with a local none flag. If none is set, they show a "no visible list" status and return 0. If index is below zero, they show a "no selected item" status and return 0. The only differences are the language-table entries: 210 and 211 for copy, 230 and 231 for load. This is the same kind of duplication that the tab handlers have, and those are being folded into a shared ShowTabPage.

I'll add a small helper in the file's anonymous namespace. It takes list and index by reference plus the two status strings. It calls ListAndIndex, reports the matching text, and returns false when the caller should stop. Each handler then becomes a single guarded return. I keep the LangText ids and default texts exactly as they are, so no translated message changes.

I considered passing ids instead of strings. That would tie the helper to LangText and hide the default texts from the call sites, so I pass the resolved strings. One side effect is that both LangText lookups now run on every click, not only on failure. That is probably harmless, but it is worth checking that LangText is a plain lookup. A test should pin down three cases for both buttons. With no visible list and no module, only the no-list text appears and the handler returns 0. With a list but no selection, only the no-item text appears. With a selection, list and index reach CreateFromList unchanged.